The HTML view's document text is held as single-byte Windows-1251, so characters outside that code page cannot be kept. They are lost in copy, search and double-click word picking. The view should hold and return full Unicode text. Copy to clipboard, find and word selection should then handle any script correctly.

Today the section tree carries `char` and `std::string` end to end. `CharAt` hands back one byte, `SelectedText` and `CopyChildSelection` gather bytes, `SearchText` takes a `string_view`, and `AppendChar`/`AppendToken` store bytes. Anything the code page lacks is gone before layout. I am moving the text type to `char16_t`/`std::u16string` through the whole tree: `TSectionNode`, `TSectionBase`, `TSectionList` and the cell appenders. I am not converting only at the clipboard, because that would not bring back characters already lost in storage. The existing byte-string entry points on `THtmlView` (`WordAt`, `Find`, `SelText`) stay and convert through cp1251, so current callers keep working. `CopyToClipboard` takes the UTF-16 text directly.

There are edge cases. Placeholder checks (`IsPlaceholder`, `IsImageChar`) now compare `char16_t`, so the control codes must not collide with real text. `IsWordChar` keeps the 1251 rule for bytes it can map and falls back to Qt's letter-or-number test for other characters. It treats surrogate halves as word characters so astral characters don't split a word. Tests should check three things: copying a selection with non-1251 letters survives, find matches such text, and double-click picks a whole word of another script.